Two label classes, EmojiLabel and ElidingLabel, each keep their own copy of the same code that measures a plain one-line label and remembers the result by key. They also pass a lambda into a shared cache whose interface is wider than any caller needs. The wanted outcome is one shared call that takes a label and returns its remembered QLabel sizes, so the two classes cannot drift apart.

Right now the header declares rememberedLabelSizes, which takes a key and a std::function that produces LabelSizes. Both EmojiLabel::measured and ElidingLabel::measured call it with a lambda that returns QLabel::sizeHint() and QLabel::minimumSizeHint(). The two callers always derive the key the same way, from plainLineKey (EmojiLabel::key() just returns plainLineKey(this)), and always measure the same way. I'll replace the cache function with plainLineSizes(const QLabel*), which computes the key and measures with the qualified calls label->QLabel::sizeHint() and label->QLabel::minimumSizeHint(). The qualification skips the subclass overrides, so there is no recursion back into them. It also returns by value instead of a reference into the hash, because the hash can be cleared at kMostKept.

After that, both measured() methods and their declarations go, and the <functional> include becomes unnecessary. ElidingLabel still caps its minimum width at its "W…" advance plus its left and right contents margins after the lookup. A test should check that the sizes the two classes report do not change, and that labels sharing a key share one measured result.